The table of cases in the SessionDivergence test HashesOfTheSameFramesAreCompared is hard to read. Each step is a bare brace list that opens with a true or false, and that flag says whether the hash is our own or one heard from the peer. A reader has to remember what the leading boolean means, and the long "the newest eight kept" case is a wall of brace lists. I want each step to say plainly whether it is ours or heard, with the test's behaviour and expectations left exactly as they are.

The test builds a list of Case values. Each Case has a name and a vector of Step. A Step is an aggregate, and judging by the initialisers it holds a leading bool, then a frame count, a hash, the expected H result and sentFrames. sentFrames is commented as the hash the packets then carry. Every step is written as a brace initialiser like {true, 45, 7, H::Unknown, 45}, so the only sign of which side produced the hash is a bare true or false at the front. In cases like "heard once" or "the newest eight kept", which mix both sides, the order of events is hard to follow.

I want the direction to show as a word. The least intrusive fix is two local lambdas inside the test body, placed just after the Step struct. I'll call them ours and heard. Each takes frames, hash, found and sent and returns a Step with the flag fixed to true or false. I considered adding a constructor to Step or an enum in place of the bool. Either would ripple into the loop that reads the fields, which presumably branches on that bool, and I don't want to touch the checking logic at all. Lambdas keep Step an aggregate and leave the loop as it is.

The conversion has to be exact. Every {true, …} becomes ours(…) and every {false, …} becomes heard(…), with the remaining four arguments in the same order. The parameter types are uint32_t for frames, uint64_t for the hash, H and uint32_t for sent. Those should match the Step fields, so there is no narrowing surprise. I'll probably confirm that against the struct. Literals such as 0 for frames in "none for no frames" still pass through unchanged. I also need to keep the fourteen steps of the eviction case in their original order, because that order is what the case checks: which eight hashes are kept, and that frame 135 is gone by the time it is heard. I'll reflow the initialisers to fit the line width, but a reflow must not reorder them.

Nothing outside the test needs to change. The lambdas are const locals captured by nothing, and the Case array still initialises from std::vector<Step> because each call yields a Step prvalue.

This is a refactor of test data, so the check is that every case still passes with identical expectations. Each SCOPED_TRACE name should stay the same so any failure report points to the same case. I'll read the old and new tables side by side once more to make sure no argument moved.